If the settings file cannot be parsed at startup, the client carries on with defaults, and at shutdown it saves those settings over the user's file. The original file is then gone for good. A broken settings file should be moved aside under a recognisable name before it is overwritten, and a warning should be logged. Separately, config.ini should be able to set the data key, and a malformed key should be reported and ignored. Both behaviours need tests so they don't regress.

Today `Config::loadFile` logs "Unable to parse configuration file" when parsing fails and returns `LoadResult::Unreadable`, but nothing remembers that outcome. Later, `Config::save` writes the in-memory document straight to `m_fileName`, so a settings file that failed to parse is silently replaced at shutdown. There is an existing test where a broken file is "kept as it is" on create. Settings still have to be saved, though, so refusing to save would throw away whatever the user changed during the session. I'd rather keep both.

My plan is for `loadFile` to set a flag when parsing fails and clear it on every load. On the first save while the flag is set, the raw bytes get copied to `<name>.unreadable` and a warning is logged. If that copy fails or throws, the save is abandoned, so the original file is never lost. The flag is cleared once the copy succeeds, which stops a second save from overwriting the kept copy with the new, valid file.

The test writes a file with a tab-indented line, checks that `loadSettings` returns null, and changes `volume` to 20. After `terminate` it checks three things: the `.unreadable` file matches the broken text byte for byte, the new `settings.wyml` contains "volume: 20", and the warning names both files. For config.ini, I still need to check how `readConfigIniText` reaches the data cipher. The test reads a `[data]` section with a hex mask and checks that `datacipher::applyMask` on a zero byte gives that mask back. Then it feeds a non-hex value and expects the "Invalid data key" error, with the previous key left unchanged. At the end it calls `datacipher::loadFromEnvironment` so later tests don't inherit the key.